Some labels, check boxes and radio buttons in the panel are laid out to fixed pixel geometry, and their text sometimes comes out a pixel or two wider than the space it has. This happens with a minus sign, a longer unit, or a longer word in a translation. The last letters then get clipped, and the control reads wrongly. Such text should still show in full, with no change of font size, as long as it is only slightly too wide. The view selector's buttons in the main window have the same problem and should get the same treatment.

Today QtControl::setText passes the text straight to the widget: setText on a QLabel, a QLineEdit or a QAbstractButton, and setTitle on a QGroupBox. setGeometry only stores the geometry and places the widget at pixelRect. Nothing compares the text's width with the room the widget actually has. When the text is a little too wide, Qt cuts it at the edge.

I don't want to shrink the font or re-lay out the panel. The mismatch is usually a fraction of a pixel per letter, so I'll tighten the letter spacing instead. I'll measure the text with QFontMetricsF using a copy of the font that has absolute letter spacing set to 0. Any overshoot gets spread across the gaps between letters (text.size() - 1 of them), rounded up to tenths of a pixel so the result really fits, and capped at MaxSqueeze = 0.5 px. Past that cap, squeezing would look worse than clipping. When the text fits, the spacing goes back to 0, so a widget squeezed for an earlier text recovers. I'll only call setFont when the letter spacing actually changes, to avoid needless font-change events.

Room depends on the widget type. For a QLabel it is contentsRect().width() minus twice the margin. For a QCheckBox or QRadioButton it is the style's SE_CheckBoxContents or SE_RadioButtonContents rect, which already leaves out the indicator. Other buttons, line edits and group boxes are left alone. Texts shorter than two characters have no gap to tighten, so I return early.

I'll make this a public static, fitText(QWidget*), because it must run in three places. It runs after setText, for labels and buttons only. It runs after setGeometry, since the room changes there. It also runs in MainWindow::buildViewSelector, after each button gets its font and geometry, since those buttons don't go through QtControl::setText. For that reason fitText must work on any widget pointer, including widgets that are neither labels nor check or radio buttons.

A test should pin down four cases. A label whose text overshoots by a pixel or so ends up with negative letter spacing, and its measured advance then fits. A text far too wide stops at -0.5. A text that fits, set after a squeezed one, returns to spacing 0. A one-character text is left alone. A check box case should confirm that the room excludes the indicator.